The monster manager dialog still names its handlers, members and helper in Polish (OnNowy, OnEdytuj, OnUsun, m_przegladajCombo, m_charakter, CharakterList), as do several other dialogs. Identifiers in the rest of the code are English, so this mix makes the code hard for non-Polish readers to follow and to search. I want these code identifiers renamed to English equivalents. Nothing the user sees may change: button captions, widget object names (used by tests and help), labels and behaviour all stay in Polish and work exactly as they do now.

At present CMonsterManagerDlg wires its eight control-panel buttons through the kButtons table to member functions with Polish names: OnNowy, OnEdytuj, OnUsun, OnSzukaj, OnZapisz, OnWczytaj, OnDuplikuj and OnKarta. The browse combo is held in m_przegladajCombo. The alignment text for the display box sits in m_charakter and is filled from a file-local helper, CharakterList, which finds the list whose code is &CMonster::m_charakter_int. The public accessors Potwory and Biezacy are Polish as well. The dialog behaves correctly. The only trouble is that its code-facing vocabulary does not match the English used elsewhere.

The work is renaming, not redesign. I map each handler to its plain meaning: OnNew, OnEdit, OnDelete, OnSearch, OnSave, OnLoad, OnDuplicate and OnMonsterCard. "Karta potwora" literally means "monster card". The combo becomes m_browseCombo. I name the alignment string m_alignmentText and not m_alignment, because it holds display text taken from MonsterListEntry, not the integer code. CharakterList becomes AlignmentList. The accessors become Monsters and Current. I also adjust the editor call to SetStore, because CMonsterEditDlg's setter probably gets the same capitalised naming in its own header. I still need to check that header.

One option would be to translate every Polish token at once, including m_potwory, m_biezacy, m_sciezka, m_shown.m_nazwa and CMonster::m_charakter_int. I am not doing that now. The CMonster fields are shared data used by file loading and saving, so renaming them would ripple much further. Keeping the storage members as they are keeps this step limited to the dialog's own surface. The other dialogs (CCharacterDlg, CArmorDlg, CSheetDlg) get the same treatment for their buttons and boxes, following one consistent naming scheme.

Everything visible must stay byte-identical. The first field of each kButtons entry is the caption, such as "Nowy" or "&Usuń". The second is the object name, such as "nowy" or "usun", and tests and help lookups probably find widgets by it. Neither of those may change. The same holds for "przegladaj" on the combo, the kLineBoxes names, and the "Przeglądaj" label. Only the member-function pointers and C++ identifiers move. The order of kButtons must stay the same, because kButtonsPerRow lays the buttons out in rows of three.

Beyond this source file, the class header needs matching declarations and member names. MonsterLines also needs its fields renamed: zbroja, tarcza and bronie become armour, shield and weapons. BuildMonsterLines fills those fields, so it has to follow. Every caller of the public handlers and accessors must be updated, including tests that call OnNowy or Potwory directly and any code in the main window that opens this dialog. I will search the project for each old name so nothing fails to link or compile. The compiler catches most misses, but comments and help text that mention the old identifiers need a manual pass.

A test should confirm that the behaviour did not change. Each button, found by its unchanged object name, should still call the right handler. For example, clicking "usun" removes the shown monster, and an empty catalogue then shows empty boxes. Choosing an entry in "przegladaj" should still display that monster, with the alignment box showing the text from the alignment list. ShowChosen should still move the combo when its item count equals the number of loaded monsters. The existing dialog tests, updated to the new accessor names, should pass without any other edits.